When the work folder holds an extra-concrete file for a floor that the plan has no entry for (such as ComplexFiniMashiconG2.vrb), the calculation run currently stops. The user sees only a bare "データチェックが必要です。" and gets no results at all. The run should instead name the file and record that is out of place, go on to finish, and still write its results.

Today the driver reads a concrete-thickening record for a floor that has no plan, treats it as a fatal data error, and returns RunOutcome::Failed. It does this before the progress window opens, so nothing is logged and ResultOut4.vrb is never written. The only text the user gets is the generic data-check message, which does not tell them which file or record is the problem. One stray file in the work folder should not throw away the whole calculation. The thickenings are moving into run.Extra.Mashicon as GirderMashiRec entries, and that gives a natural per-floor slot to leave empty when a file's floor has no plan.

I want the run to ignore such records but report them. The message should still begin with "データチェックが必要です。" so it reads like the other data checks, then two carriage returns, then the file name and which record (1-based) is affected. After that the run continues to the normal finish message. The test pins down several things. There are exactly two texts. The first starts with the data-check message, followed by the named file and the "1番目" position. The second is kRunFinishedMessage. Mashicon[2] stays empty, so the orphan record never reaches a slab pass. ResultOut4.vrb exists at the end, and the outcome is Completed.